When a large picture is decoded row by row and the decoder itself fails, for example on a cut file or when memory runs out, the viewer does not tell the user the way other load failures do. Also, when the memory budget trims an animation so that only its first frames play, nothing says so. Both should be shown to the user.

Today `loadPicture` in `CShowView` hands any non-`kLoaded` code from `loadRowByRow` straight back to its caller. That return path also carries navigation codes such as `kWantPrevious`, so a real decoder error (a truncated JPEG, no memory) probably goes through the same path and never reaches the user. I will pick out the decoder's own error range, codes at or below `imaging::result::kNoMemory` and above `kWantPrevious`. For those I will emit `loadFailed` with `IDS_MSG_LOAD_FAILED_CODE` formatted with the code, then return `kFailedAndReported`. That matches how other failed loads are reported. Navigation keys still pass through unchanged. I need to check the bounds carefully so that no navigation value falls inside this window.

For animations, the GIF player's animation already knows how many frames the budget dropped. I will expose that as `framesLeftOut` and, after `gif_.start()`, emit a new `notice` signal with the total and the played counts. The frame appends that text to the status pane rather than opening a dialog, because the picture still shows and this is only information. Tests should cover two cases. First, a JPEG cut short but still ending in its end marker should give `kFailedAndReported` and exactly one `loadFailed` whose text contains the `kTruncated` number. Second, an over-budget GIF should raise the notice.